Headless runs can only snapshot frames the device has drawn, from frame 1 onward, because ZARUL_SNAPSHOT with frame 0 is silently ignored. We want ZARUL_SNAPSHOT=0:file.png to capture the window as it looks before the device draws into it. That covers what the program shows during loading, such as a loading message, so it can be checked too.

Right now AddSnapshot keeps a request only when frame > 0, so a frame-0 request is dropped. Frame snapshots are taken from what the device has drawn, and before InitDevice nothing has been drawn. To capture the pre-device window I need a path that reads the window itself. I'm adding a Win32SaveWindowPNG(hWnd, fileName) helper to the Win32 layer that writes what the window shows, including the text drawn through GetDC and TextOutA. In Create, just before InitDevice, I loop over snapshots and save every entry whose frame is 0. The earlier failure branch returns before that point, so no file is written when that earlier step fails. I'm changing the AddSnapshot check to frame >= 0 so negative frames are still rejected, and updating the environment comment.

I don't check the helper's BOOL result. A failed write should not stop startup. Several frame-0 entries each write their own file. A test should pin down three things: ZARUL_SNAPSHOT=0:x.png produces a PNG before the first rendered frame, negative frames are ignored, and frame 1 and later snapshots behave as before. The frame-0 image probably depends on font availability, since without a font the text is only measured.